When a user taps the "load more" row and the next page is slow to arrive, that row should not stay highlighted while the request is in flight. Today it appears to stay selected until the page lands. This makes the list look stuck and the tap look unhandled.

The test slows `accountInfoDetail.do` by 300 with `setFault`, taps load more, and checks that `isLoadingPage()` is true. It only asks about the highlight at the very end, after three pages have loaded and `pagesAsked()` matches {1, 2, 2}. That check passes even if the row is deselected only once a page comes back, so it misses the slow case. I move the assertion right after the first tap, while the page is still on its way. There `indexPathForSelectedRow()` must already be invalid. The later check at the end is then redundant, so I drop it.

The screen code probably deselects the row when the page arrives. It should do so as soon as the tap is handled, before or alongside firing the request. That code still needs a look. The rest of the test flow stays as it is.